When `serve` starts, it keeps whatever soft limit on open files it inherits. Each connection holds a descriptor, so a low inherited soft limit makes the server refuse clients long before the machine is short of descriptors. At start-up the server should raise its soft limit to the hard limit. It should record the resulting limit at debug level so operators can see it. An end-to-end test with the real binary should confirm both.

Right now `run_server` builds the state and router and then takes the runtime, and it never touches the descriptor limit. The process runs with whatever soft RLIMIT_NOFILE its parent hands down, which can be far below the hard limit. I plan to raise the soft limit to the hard one in `run_server` before the listeners start. The helper sits in the platform layer and returns the limit in effect, and I log that value under the web target with the key "limite". Raising only up to the hard limit needs no privilege, so this should work for an ordinary user.

The end-to-end test has to create the low-limit condition itself. It lowers its own soft limit to 256 and keeps the hard limit unchanged. It starts the fixture with VELMOR_LOG=debug so the child inherits the lowered limit, then restores its own limit straight after. If the hard limit is 256 or below, nothing can be lowered, so the test skips. For the check it reads the child's /proc/<pid>/limits and matches the "Max open files" row. Both the soft and the hard column must equal the inherited hard limit. The start-up output must also contain the log line with that number.

The test needs `<sys/resource.h>` and `<regex>`. Reading /proc makes the test Linux-specific, which matches the other tests here that already use /proc.